Our JSON layer can serialize strings, paths and similar types, but it has no support for UUIDs or timestamps. Every struct that carries an id or a time has to hand-roll string conversion and produce its own error messages. I want `Uuid` and `Time` to work as first-class JSON fields. They should read from a JSON string when streaming and when converting from a parsed `Value`. Bad text should be reported with a clear "expected ..." message at the right position. UUIDs should be written back lower-case and hyphenated, and times as RFC 3339 strings that keep their offset.

The codec header already specializes `Codec` for types like `std::filesystem::path`. Each specialization has a streaming `read` from a `Reader`, a `convert` from a `Value` with a `Held`, and a `write`. `Uuid` and `Time` have no specialization, so any field of those types cannot go through the generic machinery. The parsers already exist as `read_uuid_text`, `read_rfc3339` and `write_rfc3339` and return results carrying an error message. I'm declaring both specializations in the header, which also includes the time and uuid headers. Then I'm implementing them next to the path codec.

For reading, I'm reusing `detail::read_string_view` and `detail::convert_string_view` with an "expecting" description. That way a non-string value gets the same kind of type error the other codecs give, from "a formatted UUID string" and "an RFC3339-formatted `OffsetDateTime`". A bad string goes a different way. On the `Reader` path I pass the parser's message to `r.fail` and then call `r.fix_position()`, which probably pins the error to the offending token. On the `Value` path I return `h.fail`.

For writing, `Uuid` just calls `w.string(v.to_string())`. `Time` formats into a buffer first, because `write_rfc3339` can fail, for example on a time it cannot represent. If it fails I record the error with `w.fail` and emit `null`, so the output stays well-formed JSON. If it succeeds I write the text raw between quote marks. That is probably fine because RFC 3339 output needs no escaping.

Tests should cover:
- round-trips for both types;
- accepting the alternate UUID text forms;
- the expecting-message text for non-string input;
- the parser's message and position for malformed strings;
- the time write failure path.